Skins that place a tag generator need letter pictures for A to Z and 0 to 9, each as its own bitmap under a "tag" folder in every tier's graphics folder. No scene names these files. Today the skin generator has no way to produce such standalone pictures, so those skins end up missing images.

Today a SkinSpec can describe pictures in only a few ways. There are the intro's own images, which WritePictures draws at the tier's scale and writes into TierFolder, for example zorvo35.bmp. There are also languagePictures, kept per language. Everything else, apart from the program's icon, is drawn because a scene refers to it. The tag letters fit none of these: they are not per language and no scene points at them. They simply have to exist as files below each tier folder.

I want a small, general spec made of a file path relative to the tier folder (with "\\" separators), a size of which only width and height count, and a Painter. SkinSpec gets a list of these, and WritePictures loops over it the same way it handles the intro. Each picture is drawn with DrawPicture at the tier's scale and written to TierFolder plus the file. This is more general than hardcoding tag letters in the writer, and DefaultSkin fills the list from TagLetterPictures(). A test should check that every tier gets tag\A.bmp through tag\9.bmp at that tier's scaled size. It should also check that the drawn images are returned along with the others.